Several source files, this one included, have lines that run past the project's column limit or wrap by hand in a way the formatter would not. The code should be laid out consistently with the formatter's rules, so formatting checks pass and later diffs show only real changes. Behaviour must not change.

In this file, PurchasePrice makes one scalar<double> call on DemoDM->democnn. It passes the query that reads jhdj from x_spmcb by spmc and xhgg, plus a parameter list. That call is packed onto the same line as the opening parenthesis, and its continuation is aligned far to the right. The result is a line longer than the limit the other files are being rewrapped to. The fix is purely about layout. I break the call after the opening parenthesis and indent the query string and the parameter braces one level under the return. The SQL text, including its trailing spaces, stays exactly the same, and so do the parameter names.

I could shorten the string or pull the query into a local variable. Either would touch content rather than layout and would not match what the formatter produces. So I keep the expression identical and only move whitespace, the same way the helper files and tests are being reflowed. No test needs to change. The existing tests should still pass unchanged, and running the formatter again afterwards should leave this function untouched.